Double-clicking on the design surface only opens the content editor for text and barcode elements. Double-clicking a picture does nothing, though users expect to swap its image there. Double-clicking an empty spot does nothing, though it should open the label's paper setup. There is also a second problem. When a picture or file dialog is closed with a mouse click, that click can fall through to the label underneath and select or move an element by accident. Picture choosing should work the same from the Add Picture command and from a double-click. A file that cannot be shown should be refused with a message.

Right now `TLabelDesign::mouseDoubleClickEvent` lives in this file and acts only when `OnEditContent` is set and the anchor is a `TLabelText`, `TLabelBar1D` or `TLabelBar2D`. Every other case falls out early: a missing callback, no anchor, or a picture anchor. The picture dialog belongs to the main window. It keeps its own `FImageStore`, runs it in `ActionAddPicExecute`, and loads files through its own `LoadChosenFile`. Nothing stops a click that closes one of these dialogs from reaching the surface.

The surface already has a gate for that. `IgnoresMouse` returns true while `gSet->BusyEvent` is set. So I set `BusyEvent` before any designer dialog and clear it a short time after the dialog has gone, which lets the closing click's release arrive while the flag is still up. The clearing runs from a small `QThread` subclass, parented to the designer. It sleeps 200 ms, resets the flag and deletes itself on `finished`. I could have used a single-shot timer. The thread keeps the reset apart from `timer1` and `timer2`, which the destructor stops and disconnects. `WhileBusy` starts that thread from a local guard's destructor, so the flag is released even when the dialog body throws. That matters because a file that fails to load now throws `EVantrelError` with `sMsgPictureFileError`.

The thread brings a lifetime issue. A `QThread` destroyed while still running is fatal, and the thread also writes to `gSet`. So the destructor must wait on every direct child `TThreadBusy` before the rest of the teardown. The wait goes early, next to the timer shutdown. A finished thread that has only queued its `deleteLater` is harmless, because Qt deletes it as a child anyway.

To share one picture flow, I move the image store and the file loader into the designer. `ImageStore()` creates a `TFmImageStore` on first use, parented to `window()`, and keeps it in a `QPointer` so it reopens at the category chosen last. `ChoosePicture` runs inside `WhileBusy`. OK applies `sSvgText` through `SetSvgText`, and the select-file result goes to `LoadChosenFile`. The main window then calls `aDesigner->ChoosePicture`, wraps its PDF load in `WhileBusy`, and drops its own store include.

The double-click handler moves into the file with the other mouse handlers. In there, `OnEditContent` no longer gates the whole event, only content editing, through a new `EditContent`. With no anchor, `EditPaper` opens the paper property and then posts `WM_APPLY_ZOOM` to the window, so the new size reaches the surface after the dialog closes. For a picture anchor, I reset `OPeratingType` to SELECTING, since the first click of the pair set it. I also regenerate the design bits at `DotsPerMM()` when a picture is chosen. Ctrl and Shift double-clicks stay ignored.

Tests should pin down several things. `BusyEvent` is true while a dialog runs and false again shortly after it closes, including after a failed load throws. Destroying the designer right after a dialog does not crash. Cancelling the store or the file dialog leaves the picture untouched, and a failed `SetSvgText` adds nothing. A double-click on empty space opens paper setup, and one on a picture replaces its image.